After a listing screen prints only its selected rows, its list stays filtered to those rows. If the operator goes to another screen and comes back, the grid still shows only them. It should show every row again, with each row's print mark kept. The pending-invoices screen should keep refreshing whenever the operator returns to it.

Today `TFrmRelListagem::antesDeImprimir` calls `soSelecionados` on the list when it prints only the selected rows, so `qry_relgeral1` is left filtered. Nothing clears that filter later, and the grid stays at 7001,7003. Separately, `TFrmRelGeralEmpPendencias` overrides `showEvent` to call `Atualizar`. That probably fires only when the widget is shown, not when the operator switches back to a screen that is already open.

I want one base-class hook in `TFrmRelatorio`, a virtual `ativada()`, fired from `QApplication::focusChanged` when focus enters the screen from outside it. It must not fire when focus returns from a modal window, such as the print dialog or a message box. Otherwise the list would unfilter the moment printing ends. The listing's override turns filtering off only when the query is active and filtered. It does not requery, so the marks stay. The pending-invoices screen replaces `showEvent` with `ativada()` calling `Atualizar`. The test should confirm that right after printing the grid is still 7001,7003. After focus goes to another report window and back, it should show 7001,7002,7003 with TIRAIMPRESSAO still S,N,S.